Two engine test files each define their own private copy of the same output-option builder that sets up MPEG-4 video with MP2 audio in a chosen container. One of them also has a stream-copy variant. The duplicates can drift apart. The tests should draw these presets from one shared place so every suite means the same thing by them.

Today this test file defines `copyInto` and `encodeInto` inside its anonymous namespace. `copyInto` turns on CopyVideo and CopyAudio for a given FileExt. `encodeInto` sets VideoCodec to "mpeg4" and AudioCodec to "mp2". A second test file has its own identical `encodeInto` next to its disk-filling helper. Nothing keeps the two in step, so a codec change in one would quietly split the suites. The shared test-support header already has inline builders like `mp4Options` and already supplies `ScratchDir`, so that is where both presets belong. I'll make them inline there and keep the same bodies. Each test file then brings them in with a using-declaration, as it already does for `ScratchDir`.

I'm not choosing a common base fixture, because these are plain value builders and the using-declaration keeps every call site unchanged. The moved builders must behave exactly as the local ones did, field for field. I'll delete the local copies outright. A leftover definition in the anonymous namespace would probably make the unqualified calls ambiguous. The existing tests that use these presets are the check that the behaviour still matches. No new test is needed.